Today a picture load cannot be called off: the work a caller runs while the decoder works can only say "more work" or "rest", so when the user leaves, the decoder runs to its end anyway. A start failure is also explained badly. Every failure to start is blamed on a missing decoder, with no reason given, even when the system simply refused a new process, a descriptor or memory. The wanted outcome has three parts. A caller can stop a running decode, and a stopped load shows no error. A start failure says why it failed. A system refusal reads differently from a missing or broken decoder.

Right now a Reply carries two flags, started and completed, and WhileWaiting returns a bool. True means "call me again at once", false means "sleep until the next WaitStepMs". Nothing in that lets the caller ask for the decoder to end. A reply that is not started only says the program "could be run at all". It keeps no errno and no text, so the loader can only print one message pointing at the program's path. Two bools can also express a nonsense state, started false with completed true. I would rather replace them with one Outcome: CouldNotStart, Failed or Completed.

I'll turn the bool answer into a three-way WaitAnswer: Rest, Again or Stop. On Stop the decoder is ended, and the reply counts as not completed, the same as any other decoder fault, so callers don't need a fourth outcome. The loader wraps the caller's function, notes a Stop, and returns quietly with only a debug line. It must not call that a fault of the file's. For CouldNotStart I add startError and startFailure. startError is 0 when the decoder did run but ended before its first record. The parser should learn to tell "has run" from an explicit first record rather than from having received any bytes at all. systemRefused groups EMFILE, ENFILE, EAGAIN and ENOMEM so the loader can word its message without blaming the program. WhileWaiting also gets one more call after the decoder ends, so that work arriving meanwhile is seen before the reply is taken.

Tests should pin down several things. A Stop ends the decoder promptly and leaves no child or descriptor behind. The final call happens after the end. A start under a tight descriptor or process limit reports a refusal with a readable reason. An early exit before the first record counts as CouldNotStart with error 0. Reaping should also hold up under the different SIGCHLD dispositions.